After a search empties the table and its rows then arrive, the row-number header can keep the width it had for the empty table, so for one to nine rows it is the wrong width. It should always be as wide as Qt's own vertical header would be, result after result.

Today `sizeHint` keeps a single cached size keyed by the number of digits in `count()`. For zero rows `QString::number(0)` is "0", one digit, which is the same key as one to nine rows. So the size measured for an empty header is reused once a few rows come in. Since a search always empties the table first, this happens every time. The only reset is on a font or style change, where `measuredDigits` goes back to -1.

I could special-case zero so it forces a fresh measurement. But with a single slot, each search would then swap between the empty size and the filled size and remeasure twice, which is the work this class exists to avoid. Instead I keep a `QHash` from digit count to size, with 0 meaning no rows, so every width is measured once. A font or style change clears the whole hash.

The header file needs `<QHash>` and an updated comment. A test should set sequences of row counts on a model, including zero before rows, alternating searches, and growing then shrinking digits. After each non-empty count it should compare the header's `sizeHint` with a plain `QHeaderView` on the same model.